The proxy bounds the requests waiting for the service's answers only by their count. A single client request can be as large as a WebSocket message, so a few large requests, or one client sending many, can pin a large amount of memory while staying under the count limit. The waiting requests should also be bounded by the bytes they hold, both overall and per client, so that one client cannot use up the room the others need. A request over either bound is refused the same way as when the queue is full.

Today MessageCache keeps its entries in a deque and tracks only how many are readied. Its one size measure is Size(), which is the entry count. Notarel compares that count with max_queued_requests_ and nothing else. To bound bytes, the tracker needs to know how many bytes the cache holds in total and per connection. Summing over the deque on every request would cost linear time on a hot path, so I'll keep running totals instead. I'll use a size_t total plus an unordered_map from connection id to bytes, and keep in the map only connections that currently have entries. That way the map doesn't grow with every client that ever connected. HeldBytes(connection_id) returns 0 for a connection that isn't in the map.

Every point that inserts or drops an entry has to go through one pair of helpers. Add calls Hold on the new back entry. Erase and the predicate inside RemoveWithConnectionId call Release before the entry goes away. Both helpers read MutableCachedMessage::HeldBytes from the entry, so the amount released matches the amount held, as long as that value can't change while the entry sits in the cache. That needs a check. Release asserts that the map entry exists and that neither counter would underflow, and it erases the map key when the count reaches zero. Any other removal paths in the cache still need a look to make sure they go through Erase. Tests should pin down a few things: the totals rise on Add, they drop to zero after timeouts, answers and removal by connection, and the per-connection key disappears once that connection is empty.